The Azure DFS upload path keeps its own hard-coded public domain, "dfs.core.windows.net", in its own constant. That suffix should come from the project's shared endpoint definitions so every Azure-facing component agrees on the domain and it is kept in one place.

Right now the `upload` declaration defaults `url_suffix` to `DFS_URL_SUFFIX`. That is an inline constexpr string, "dfs.core.windows.net", defined in the DFS client header next to `DFS_ENDPOINT_VARIABLE`. So this domain lives inside the azure_blob module. Any other component that builds Azure DFS URLs probably repeats it, which lets the copies drift apart. The fix is to include `utils/endpoints.hpp` and default `url_suffix` to `utils::AZURE_DFS_DOMAIN`. Then I delete `DFS_URL_SUFFIX` outright rather than keeping it as an alias, so nothing keeps pointing at the old name.

`DFS_ENDPOINT_VARIABLE` stays where it is. It names the environment override for emulators, and that belongs to the DFS client, not to the shared endpoint list. I still need to search for remaining uses of `DFS_URL_SUFFIX`, most likely in the implementation file or in tests, and switch them over. I also need to confirm that `AZURE_DFS_DOMAIN` holds exactly the same string. A test should check that the default upload URL still resolves to "https://<account>.dfs.core.windows.net" and that the endpoint variable still overrides it.